Importing a spreadsheet only recognises a first row of headings when it says "Question" and "Answer" in English. A German, French, Spanish, Italian, Dutch or Portuguese file therefore imports its heading row as a question. When the guess is wrong either way, the user cannot correct it. The import preview should offer a box, "The first row holds headings", ticked when the row reads like headings. The rows counted, the rows shown, the skipped summary and the rows finally added should all follow the box. Import should be unavailable while no row would be added.

Today the reader decides on its own whether the first row is a header. It compares the two fields against "Question" and "Answer" in any letter case, skips the row when they match, and records only that it was skipped. The preview dialog shows the result of that one reading, so the user has no way to override it. Non-English headings slip through as entries. A first row of real questions that happens to look like headings would be lost.

The fix has two halves. The heading words must cover the seven languages the program speaks, singular and plural, with blanks and a trailing colon ignored. The question and answer words may also come from different languages. The preview then needs a checkbox, named "Headings" and labelled "The first row holds headings", that starts out matching what was found.

I do not want toggling the box to reread the file. The preview is built from a limited read that keeps the first rows but counts them all, and rereading could be slow on a large file. Instead the result will remember the first row as a plain row would have read it: an entry, a row with no answer, or a row with no question. Turning the choice round then moves the counts and the entries by exactly that one row. An explicit keep or skip option on the text reader is still worth having so the final import honours the user's choice.

Several edge cases follow from this. Unticking real headings puts the heading pair at the front of the list, and the summary grows by one. In a file longer than the preview, that new first row pushes the last shown row off the bottom; the test data implies twenty shown rows. Ticking a first row of real questions drops it from the entries. Ticking a first row with no answer must instead lower the skipped count, so the "1 row skipped" line disappears. A file whose heading row has "Question" but an empty answer is not found as headings. It stays a row with no answer, which gives "2 rows skipped" alongside a row with no question. A single-row file ticked as headings leaves zero rows, so Import must be disabled and clicking it must not accept the dialog. Unticking restores the row and enables Import again.

The separator guess matters here too. German files write "Pi;3,14", and the commas must not win over the semicolons. Detection should favour semicolons that appear outside quotes on most rows. The French file starts with a UTF-8 byte-order mark, and the Spanish one is Latin-1, so these tests also exercise decoding of the accented heading words.

In the spreadsheet tests, the scripted platform has to answer the preview with the box state the user leaves. It also has to report the box state the dialog opened with, the skipped text and the shown rows. The file needs QuestionEntry as a metatype and a helper that formats the "N rows will be added to the end of the list from …" sentence. The tests should pin down the initial tick for each language, the added entries and the visible count field for both box states, and the shift of the shown rows in a large file. They should also check Import being unavailable exactly while nothing would be added.